Searching saved comments for a word too short for the full-text index (a single CJK character, say) is slow when the word is common. Every such query reads the whole comments table before it shows anything, even when the newest comments alone would fill the first page of results. This lag hits the most frequent searches hardest as the archive grows. Common short words should come back quickly. Results must stay the same: the newest matches in the same order, correct paging with offset, and a correct "more" flag, including for rare words whose only matches are old.

In `FindHits`, a query with an indexable word goes through `comment_text MATCH` joined to `saved_comments`, and its hits are few enough to sort. Without such a word, the code reads `saved_comments AS c NOT INDEXED`. It applies the room, name, date and LIKE filters for the short terms, sorts by `moment DESC, id DESC`, and takes `LIMIT ?6 OFFSET ?7`, where ?6 is `q.limit + 1` so one extra row signals more. The comment explains the reason: when hits are rare, scanning in table order beats walking the newest-first index. That holds for rare words, but for a common one the scan still reads every row, although the answer lies among the newest.

I want a cheap first pass over only the newest rows, with the existing full scan kept as the fallback. The first pass reads from a subquery, `SELECT * FROM saved_comments ORDER BY moment DESC, id DESC LIMIT kNewestLookedAtFirst`, aliased as `c`, with the same `where`. Because it selects every column, the filters on `c.room`, `c.name`, `c.body` and `c.moment` work unchanged. I set the window at 5000 rows. The correctness argument: if the window yields `limit + 1` hits after the offset, every hit on the page and the one beyond it sits in the window. Any hit outside the window is older under the same `moment DESC, id DESC` ordering, so it would sort after all of them. The outer join and ordering then give exactly what a full scan would. So `answer.more` being true is the signal to stop. Otherwise I run the full `NOT INDEXED` scan as before.

I rejected the alternatives the code itself suggests. Always scanning through the newest-first index is what the existing comment warns against for rare words. Growing the window step by step could make a rare word pay for several passes. Two passes cap the extra cost for a rare word at one look through 5000 rows. A common word costs one short pass.

Running the query twice means the statement building and row reading move into a lambda that takes the `from` clause. It must clear `answer.hits` and reset `answer.more` each time, or the fallback would append to the first pass's partial hits. The indexed path keeps its query, but the `MATCH ?1` condition is appended only on that path, just before its single call, and it returns at once. The LIKE conditions, the binding of ?2 to ?7, and the short-term patterns from ?10 onward stay as they are.

Edge cases: an offset large enough to push past the window makes the first pass fall short, and the full scan handles it. Ties in `moment` are broken by `id` in both the window and the outer order, so the "older than everything in the window" argument holds. A table smaller than the window simply makes the first pass complete but without `more`, costing a second scan of a small table. Filters on room, name or date narrow hits in the window the same way, and fallback covers them.

The test should build more than 5000 comments in one thread. One word appears only in the two oldest, so the window finds nothing and the fallback must return both, newest first. Another appears in the oldest and the newest, so the window finds one hit but not enough, and the oldest must still show up. A word in every comment, searched with a limit of 3, must return the three newest with `more` set.